The game-records code in the game shell calls POSIX directly. It reads the login name from USER or the password database, takes the process id from getpid, makes the recordings directory with mkdir and mode 0700, and builds the recording path with std::filesystem. Because of this it only builds on Unix-like systems, and a port to other platforms stops at this file. The wanted outcome is the same behaviour everywhere: the same player name, fallback and recording names, and the recordings kept private beside the saves, with no system headers in the game shell itself.

Right now login_name tries $USER, then getpwuid(getuid()), and falls back to "player". new_recording_name puts getpid() into the file name. save_finished_game calls mkdir on the recordings folder with 0700 and ignores the result. game_recording_path joins the save dir, kGameRecordingsDir and the name with std::filesystem::path. Neighbouring shell files are moving off raw POSIX in the same way. file_locations drops its own make_private_dirs and XDG lookups and now takes a player_save_dir. replay_file moves to OpenForReading, StatPath, FileTypeName and DirectoryWritable. So this file should use the same platform layer and not keep its own copies.

I'll drop pwd.h, sys/stat.h and unistd.h. login_name will call LoginName from the platform layer and still fall back to "player" when that returns empty, so the name in the hall of fame stays as it was. ProcessId replaces getpid, and MakePrivateDirectories replaces the single mkdir. That also makes missing parents, which the old one-level mkdir could not. It should probably also keep the folder private even under a loose umask, as file_locations' removed helper did with chmod; I need to check the platform implementation to be sure. For the path I'll join with "/" by hand, as the other files now do, and not use std::filesystem. I need to check that save_dir never ends in a slash, or accept a doubled one, which is harmless. localtime_r is still POSIX and may need a shim later, but that is out of scope here.

Tests should pin a few things. login_name should return "player" when the platform gives nothing. Recording names should keep the game-STAMP-PID-N.qkr shape and the count should still go up within a run. After a finished game is saved, the recordings directory should exist with owner-only access and hold the file.